The address/phone records window and the envelope window still give their controls and menu items generic or cryptic object names, such as "Command1", "Label8", "Combo1", "HScroll1" and "prtthis". This makes tests and any code that looks widgets up by name hard to read and easy to get wrong. Each control should have a descriptive object name that says what it is for, with captions and behaviour unchanged.

The test fixture reaches into the records window by object name. view() clicks "Command2", scrollBar() finds "HScroll1", and status, phoneLabel, shownName and user read "Label8", "Label6", "Text1" and "Combo1". modeCaptions() joins the texts of "Command1" and "Command2". None of these names tells a reader which control is meant. The helpers' comments have to explain it instead, for example that view() starts viewing. The window is being given meaningful names: the window itself becomes "AddressRecords" instead of "VesRecs", and the controls get names like viewOrStopButton, makeOrSaveButton, recordScrollBar, statusLabel, phoneLabel, nameEdit and userBox. Because lookups are by string, every helper here has to follow the new names, or child<> will fail to find the widget.

Only the strings inside the helpers change. Their signatures and meaning stay the same, so the test bodies that call view(), status() and the others keep working without edits. Other places that look widgets up by name need the same renaming. That includes pick() and startAdd() (Combo1, Command1, Text1, Text2, Label6), the print tests' menu action "prtthis" and the envelope's "VScroll1", and probably more that still needs a look. The caption test should pin down the new names while keeping each caption and the F1 shortcut on the help action. The renamed names are also used in a new print test, which checks that a password-protected user picked while idle is asked for the password before printing.